The calculation libraries can reach the person at the screen only through the UI hook table. That table offers a progress box, a cancel question, a message box and the busy cursor, but it has no plain yes/no question. So a calculation that needs a decision, such as whether to keep a result, cannot ask for one. We want such a question through the same table. Headless it should log its lines and take the event script's answer, or the caller's default when the script has other lines waiting. On the screen it should be answered in a window.

The hook table now carries six entries: progress begin, step and end, cancel_requested, message and busy. Log_Calc_Ui_Hooks supplies the message-log versions. Set_Calc_Ui_Hooks fills any null entry from those log versions, so the application installs only what it overrides. Each entry is wrapped by a Calc_* function that calls Table(). A yes/no question fits this pattern as a seventh entry, a question(lines, default_yes) that returns bool, with a Calc_Question wrapper taking an initializer_list as Calc_Message does.

For the log version I want no new question logic. The GUI library already has a question box in qwt/message_box.h, which works headless and in window mode. Headless it logs the lines along with the answer the event script gives; in window mode the person answers in the window. So Log_Question calls Init_Message, passes each line to Fill_Message (a null line becomes an empty string), and returns Answer_is_Yes with default_yes mapped to 1 or 0. Because that box already serves the screen, the screen table can leave its question entry null and let Set_Calc_Ui_Hooks fill it from the log table. I still add the trailing nullptr and a comment so the screen table's omission reads as deliberate. Set_Calc_Ui_Hooks needs the same fallback line as the other entries, or a null question would be called.

The test should ask under both tables. Under the screen table, "answer no" must return false even when the default is yes, and the joined lines must appear in the log. Under Log_Calc_Ui_Hooks, "answer yes" must return true, with the line logged exactly once. When the script has a different line waiting, such as "key 13", the answer must be the caller's default, checked once with default false and once with default true.